The window front end, its test harness and the shared grid header have drifted in formatting. Switch case labels sit flush with the switch keyword, some statements run well past the line length the rest of the code keeps to, and several short functions are crammed onto one line. Trailing comments are aligned with uneven padding. The whole code should follow one consistent style so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

Right now colours_of puts its case labels at the same indent as the switch. paint_window computes last_row and last_col in single statements that are longer than the surrounding lines. surface_beep is a one-line body, and the guard in surface_grid_size packs four conditions into one long line. The harness files have the same problems: many one-line accessors in test_surface and mem_term, flush case labels in attr and extended, and long calls to check, ExtTextOutW and the pixel comparisons. In the grid header, trailing comments on Cell and CellGrid fields are padded out to shared columns well past the end of the code.

The cause is style drift, not a bug, so I'm applying one formatting rule across all of these files instead of fixing only the worst lines by hand. The rule is: indent case labels one level inside the switch, put every function body on its own lines, wrap at the column limit with continuation lines aligned after the opening parenthesis or indented under the assignment, and give trailing comments two spaces of padding, aligned across adjacent lines. A hand-tuned style would drift again. A formatter-shaped layout can be reproduced by rerunning the tool. In extended I'm giving each case its own line and keeping return true on the last label, which lets the formatter lay it out the same way every time.

I have to make sure only whitespace and line breaks change. Tokens, operator order and the std::min/std::max bounds in paint_window must stay identical, and so must the 25 by 80 fallback and the MessageBeep(UINT(-1)) argument. No new test is needed. The existing key table, the pixel reference comparison and the grid harness should all pass unchanged, which is the real check that nothing moved except layout.